When the booking calendar checks how far ahead a day may be chosen, the minimum and maximum lead days are counted in the program's internal day numbers rather than in real calendar days. These numbers jump at month and year ends, so a window that crosses one comes out short. From 30 January with a seven-day maximum, 6 February is refused, and the current test even expects this. Lead days should mean calendar days everywhere: across month ends, year ends and leap days, for both limits, and for "yesterday" on the first of a month. Operators need the limits to work as they read them.

Today `chooseDay` compares the clicked day with today by subtracting day numbers. The day numbers are not continuous. An existing test pins that "02-01-12" minus "01-31-12" is 2, so a month end costs at least one extra unit. The only lead-time test in this file accepts that behaviour. From 30 January 2013 with `maxLeadDays` of 7, it expects 5 February to open and 6 February to be refused as `OutsideLeadTime`. On a real calendar, 6 February is exactly seven days after 30 January, so the test pins the bug in place rather than guarding against it.

The cause is the arithmetic, not the settings. The cleanest fix gives day numbers a pair of calendar-aware helpers: `addCalendarDays` to step N real days from a day number, and `calendarDaysBetween` to measure the real distance between two day numbers. `calendarDaysBetween` returns an optional, because a zero day number means "no date" and has no distance. The lead-time check in `chooseDay` should then use these helpers instead of raw subtraction. Patching the comparison with a per-month correction would be tempting, since the code already treats day numbers as integers. But it would spread the encoding's quirks into every caller and break again across year ends and leap years. A typed impossible date such as 31 February also needs a rule. Counting it from the month's last day keeps it usable instead of failing.

The old single test gives way to a data-driven one, so each boundary is its own row. The rows cover a year end in both directions of the limit: 28 Dec + 7 reaches 4 Jan but not 5 Jan, and 31 Dec + 7 reaches 1 Jan. A short month end is covered by 31 Jan + 1, which reaches 1 Feb but not 2 Feb. A leap day is covered by 28 Feb 2028 + 1, which reaches 29 Feb but not 1 Mar. A longer window, 13 Dec + 30, is checked at an inside day (7 Jan), its last day (12 Jan) and the first refused day (13 Jan). The minimum limit matters too, since it goes through the same subtraction. From 31 January with a minimum of 2, 1 Feb is too soon and 2 Feb is far enough. Because the test now sets `minLeadDays` as well, both fields are written as `qint16` from the test's ints.

One more edge sits on the other side of today. On 1 January, 31 December is yesterday. It should be treated the way yesterday is treated mid-month, giving `OutsideLeadTime`, while 30 December, two days back, gives `NoRecords`. My reading is that the check gives yesterday special handling by counting one day back, and a raw subtraction at a month start would get that wrong. I want a row for each so that this distinction is pinned down.

The test compares `int(c.outcome)` with an int column, because `DayChoice::Outcome` is not registered for `QFETCH`. Each row sets a fixed date through `Clock::setFixedDate`, opens a fresh `TestClub` in operator mode and clicks once.

Beyond this file, the date helpers need their own unit tests for forward and backward steps, the impossible date and the zero day. The main screen also deserves an end-to-end check. Using F7 to reach January and clicking the real day buttons should open the expected days and show "Exceeds Allowed Lead Times" exactly once, for the first day past the window. Other callers that subtract day numbers for lead-time purposes probably exist and still need a look.